When a page is published with the player, its markup names a still picture that browsers without the player show instead. That picture file is never written beside the page, so those visitors get a broken image. Publishing should put the picture in the page's folder alongside the copied player.

Today PlaceSupportFilesBeside checks for missing files and, when publish.withPlayer is set, calls CopyPlayerBeside and collects any problem string. Nothing produces the still picture. The page's block names it, but it is drawn from the banners rather than copied from a resource folder, so the existing copy path cannot supply it. I'll call WriteStillPictureInto from the widgetshow header right after the player copy, passing the pagelet, the publish options and PathFolder(path), and push a non-empty result onto problems just as the player copy does. That function is also used by the CLI new-page command and the support files dialog, so all three paths write the same file.

Edge cases fall to the helper. It probably returns empty when there is no player, no still, or the name is not a plain .png. The test should check that a still of nonzero size lies beside both the published page and the preview.